Preferences and clipboard history share one untyped key/value store today, and callers read and write settings by string key with no way to learn whether a write failed. Wanted: typed access to each preference and a separate history store, so a setting that cannot be saved is kept for the session.

Today ClipboardManager takes a single PreferencesStore and uses it for two jobs. It hands the store to the persistence member for the history, and it asks m_store.boolValue(PreferenceKeys::privacyMode) on every poll in checkClipboard. ContentView and PanelWindow do the same through setBoolValue and a boolValueChanged(key, value) signal that every listener has to filter by string. That couples the history file to the settings, spreads key strings around, and gives a setter no way to report a failed write.

I'll split the dependency. The constructor takes a Preferences for settings and a HistoryStore that goes only to m_persistence, so the manager no longer keeps a store member. It keeps m_preferences and calls privacyMode(). The forward declarations change to match. The views move to Preferences::changed(Preference) and read the value back. The setters return a StoreStatus; when a write fails the toggles still keep the value for the session.

Tests should check two things: that privacy mode still stops recording, and that history loads through the separate store. The code that builds the manager has to pass both objects.